When a config page embedded in a tab control gets an OK or Cancel command that its logic doesn't handle, the page calls EndDialog on itself. That is wrong for a modeless child page. Pages need their own handling of closing (hiding, say) while ordinary dialogs keep ending with the button id.

Right now LogicDialog's command handler first offers the command to logic_.OnCommand. If the logic ignores it and the id is IDOK or IDCANCEL with BN_CLICKED, it calls EndDialog(Window(), id) directly. Modal dialogs want exactly that. But the config pages are also LogicDialogs, created as modeless children of the tab control, and for them EndDialog is not what closing should mean. Once the key router forwards Enter and Esc to pages, those commands will reach the pages, and the pages need to hide instead.

I'll make that last step a protected virtual, OnOkOrCancel(id). Its default still calls EndDialog, so existing modal dialogs keep their behaviour. PageWindow::Dialog overrides it to hide itself. I'm choosing a hook over a flag or a check in the handler, because each subclass then decides what closing means for it. The logic still gets the first chance to take OK and Cancel. A test should check that a plain LogicDialog still ends with the id, and that a page receiving an unhandled IDCANCEL is not ended.